The tests read the authority's sample files and UBL schemas from a shared folder that sits beside the repository, or from an environment override. A fresh checkout cannot run these tests on its own. The samples should live inside the repository so the suite is self-contained and reproducible.

Right now naxtest::sharedDir() returns NAX_SHARED_DIR if it is set. Otherwise it returns "../shared" resolved from sourceDir(). Every test that reads anaf-samples goes through it. That includes the eTransport list test that opens lista_eroare_no_messages.json, the readShared helpers, the schema check through xmllint, and the sandbox's --samples-dir. So the tests depend on a folder outside the repo and on the environment. I want the samples under tests/data in the repository. I'm replacing sharedDir() with dataDir(), which simply returns sourceDir() + "/tests/data". I'm renaming it rather than keeping the old name with a new body, because "shared" would no longer describe where the data lives. The env override goes away too, since the data now sits at one fixed place.

Each caller has to switch to the new name, and this test is one of them. The relative paths under anaf-samples stay the same, so the files must be moved with that layout intact. In the eTransport test, the ASSERT_TRUE on noMessages.open is already there and will fail loudly if the file is missing.